Intel HEX files whose lines begin with spaces or tabs are rejected when loaded, even though some editors indent lines like that. Trailing blanks and carriage returns are already tolerated. Leading blanks should be accepted the same way, so that such a file loads instead of failing with a line error.

Today, ParseIntelHex splits the text into lines and passes each one through TrimLineEnd. That helper only strips '\r', spaces and tabs from the back of the line. An indented record therefore reaches DecodeLine with a blank in front of the ':', and the line is reported as bad content. The other file's LooksLikeIntelHex already skips leading blanks and line ends when it sniffs the format, so a file it accepts as HEX can still fail here on its first indented line. I'll extend the same helper to also drop spaces and tabs from the front, and rename it TrimBlanks, since it no longer deals only with the line end.

I'm trimming inside the helper instead of in DecodeLine. That way, blank-only lines still become empty and get skipped by the existing `content.empty()` check, and DecodeLine keeps seeing a clean record. Blanks in the middle of a record stay an error. A test should load a file with indented records and whitespace-only lines and expect success. It should also check that a blank inside a record is still rejected, with the right line number.